Dot and cross products on three-element vectors are written out by hand in several places: the Dot3 and Cross3 routines, their number-vector twins, and local helpers in geometry and test code. The copies could drift apart. They should share one Vec3 arithmetic whose results are bit-identical to today's, so numerical outputs do not change.

Today Dot3 sums a(1)*b(1) + a(2)*b(2) + a(3)*b(3) directly. Cross3 loads both inputs with detail::Load3, computes the three components inline, then stores them with Store3, so c may alias a or b. Dot3V and CrossV repeat the same formulas, and CrossOf, Minus and test-local operators repeat them again. I am putting Dot, Cross and element-wise operators on Vec3 itself, plus a detail::AsVec3 that wraps Load3, and having Dot3 and Cross3 go through them. A template over the vector concepts is the other route the code suggests, but it would keep many overloads alive; converting to Vec3 first gives a single definition.

The main constraint is bit-identity. Dot must sum in order from element 1, and Cross must use the same products in the same order. AsVec3 copies the inputs before anything is stored, so the aliasing guarantee holds. Tests should pin the summation order with (1e16, -1e16, 1)·(1, 1, 1) = 1, checked through Dot, Dot3V and Dot3. They should also check an exact known cross product.